The sources no longer follow one layout. Some statements are hand-wrapped well short of the line width the project uses. Others run past it, such as the report export signatures and conditions. Argument lists in calls like `CreateTestGroup` are broken in different places from one file to the next, and in one test file the includes are out of order. Because of this, every edit brings unrelated whitespace churn into review. The whole tree should be formatted the way the project's formatter lays it out, with no change in behaviour, so that future changes show only real edits.

Today the layout depends on who last touched a line. In this file, `insertGroupRow` splits the lot and notes parameters onto separate lines even though both fit on one. The `CreateZamo80TestGroup` and `CreateTestGroup` signatures wrap at a narrower width than the rest of the code. The `GroupValues` braced initialisers put several fields on one free-form line. Other files show the opposite problem: the `Export` and `Run` report helpers have signatures and `if` conditions far longer than their neighbours. So hand-wrapping is drifting in both directions, and a formatter rerun on any file produces noise.

I would rather run the formatter over everything once than fix the worst lines by hand. A hand pass would only produce a third style, and the next automated run would undo it. Formatting everything in one go means later changes to these functions diff cleanly.

One thing the tool does looks odd. It lays out the two `GroupValues` initialisers in aligned columns, three values per row, because it treats the braced list like an array. I could push back with a trailing comma or a formatter-off region. But the meaning is unchanged, and special-casing it would go against the goal, so I accept the tool's output. In one test file the fixture header `support/WriterFixture.h` moves from its own block into the sorted include group. That only works if the headers now placed before it are self-contained. I still need to check that they do not rely on something it used to include ahead of them, though they probably do not. The call sites in `RunRecording::CreateTestGroupRecord` and the test fixture's `zamo80Group` are reflowed too, with the same arguments in the same order.

Nothing here should change behaviour. No identifiers, argument orders or string literals change; `SanitizeText(v.notes, 0)`, the `@SoftwareVersion` parameter and its 250 length stay exactly as they are. No new test is needed. The existing suite must build and pass unchanged, which also confirms the include reorder. Running the formatter a second time over the tree should then produce no further edits.